When a logger comes back from a firmware update still running firmware older than the available image, the write request tries to update it again, so the process can repeat. Each press should allow only one transfer. The technician should be told once that the firmware was not updated, and the logger should then be written normally.

Today `handleWriteRequest` calls `firmwareUpdate_.StartFirmwareUpdate(s.deviceInfo)` whether or not `afterRestart` is set. For a logger back from its restart whose firmware is still older than the image, that starts a second transfer and holds the write in `restartWait_` again. That can loop. If the update instead refuses, the `afterRestart` branch only restores the write-ready caption and returns, so the logger is never written. The cause is that the post-restart path runs the same "should we update" decision as a fresh press.

I will split the two cases on `afterRestart`. On the post-restart path I never call `StartFirmwareUpdate`. I only ask the update object whether a newer image still exists (a new `HasNewerImage` query, which needs adding there). If it does, I show a new `FirmwareNotUpdatedMessage` resource. Then I fall through to the normal write, as for a logger with no newer image. A fresh press keeps the existing behaviour: a transfer holds the write, and a refusal returns. Tests should pin down several cases. After a restart with stale firmware there is no second transfer, the message appears once, and the write proceeds. After a restart with current firmware there is no message. A first press with an older logger still starts the update.